The object names on the host and join dialogs are inconsistent with each other and with the rest of the interface. They mix all-lowercase names like "hostwindow" with prefixed underscore names like "label_router" and "edit_invitation". The whole UI is moving to one camelCase convention, so these names should follow it too. That matters for anything that finds widgets by name, such as style sheets, accessibility tooling or UI tests. Nothing visible should change for users.

HostWindow sets its own object name to "hostwindow". Its router label is "label_router" and its read-only invitation field is "edit_invitation". JoinWindow calls itself "joinwindow". Other widgets and dialogs in the project are being renamed to camelCase at the same time: "lastTrick", "tableArea", "chatTab", "gameSummary", "scoreSheet", "connectFailed". Prefixed names like "label_houserules" are becoming "houseRulesLabel". So I'll rename these to "hostWindow", "routerLabel", "invitationEdit" and "joinWindow". Widgets take the noun-then-kind form, so they line up with the member variable names routerLabel and invitationEdit. I'm only changing the string passed to setObjectName. Window titles, accessible names, layout and behaviour all stay as they are. The setObjectName calls in the rest of both constructors still need a check against the convention.

The risk is anything that looks these widgets up by the old strings: findChild calls, style sheet selectors like #label_router, or tests. I still need to search the project for the old names and update every match. A renamed widget that nothing finds would fail silently, showing up as a missing style or a null pointer in a test. A test should find each dialog and widget by its new name. Ideally it also confirms that nothing still refers to the old spelling.